This file is slow to compile. Every key type used in sorting produces two instantiations of the stable-sort engine, one for ascending and one for descending order. I want the build time cut without changing sort results or the stability of descending sorts.

Right now keyedOrder branches on ascending. One path calls SortEngine::keyedStableOrder with the caller's cmp. The other calls it with a separate lambda that swaps the arguments. Those are two distinct comparator types, so each Key type instantiates keyedStableOrder twice. Across all the key types, those sort instantiations probably account for most of the compile time here.

I will pass a single lambda that captures cmp and the ascending flag and picks the argument order at run time. Each Key/Cmp pair then compiles the sort only once. The branch per comparison costs a little, but it is predictable and cheaper than doubling the template code. The ascending flag still goes to keyedStableOrder unchanged. The behaviour should match the old code exactly: descending still means less(x, y) = cmp(y, x), and equal keys still keep their input order. The comment needs updating to explain why the direction is decided at run time.

A test should check both directions on keys with ties. Ascending and descending results should match the old output, with ties staying stable.